When a .kmr record is double-clicked in a file manager while kmr-5300 is already running, the second start only brings the running window to the front and shows the "already running" message. The record never opens. Wanted: the running program should open the record that was handed to it and come to the front, with no message shown. A plain second start, with no file, should behave as it does today.

Right now main() calls instance.Claim(). If that fails, it shows the MessageBox built from T(111)/T(149) and exits. The path given on the command line is never passed to the instance that already owns the lock. SingleInstance has a channel to ask the running instance to activate, but it carries no payload, so a file manager's double-click has no way to reach the running program. My plan is to let ActivateRunning take an optional data file and give the first instance an onOpen callback. In main I turn the positional argument into an absolute path with QFileInfo, because the running process probably has a different working directory. If Claim fails and a file is given and the running instance answers, I return 0 without any message. In every other non-first case the old box stays, and the new IsFirst() check decides that so Claim is not called twice.

In the first instance, onOpen does nothing while the main window is hidden (during the splash) or while Records() is null. Otherwise it defers Records()->Open(path) with QTimer::singleShot(0), so the open runs after the socket handler returns and not inside it. Opening from outside also needs the open code to refuse quietly while a form of the main window is up, and the separate FormOpen outcome covers that. The test claims a key with the pid in it, runs the later start on a thread with a path containing Japanese text and a space, and checks that the path arrives exactly once and that activation fires once.